Saving a property file goes through a temporary file named after the target with ".tmp" appended, and that file is opened in a way that silently overwrites whatever is already there. A user who happens to keep their own "settings.tmp" beside "settings" loses it on every save. Values containing a NUL byte are also cut short when written, so a read-then-write round trip corrupts data. On Windows the final replacement of the target should reliably overwrite the existing file and reach the disk before the save reports success. Saving must never destroy unrelated files or truncate values.

Today `CFilePropertyReadWrite::Write` builds the temporary name as `path + ".tmp"` and hands it to `WriteNewFile`, which opens it with `fopen(..., "w")`. That mode truncates an existing file, so any file of the user's that shares the name is clobbered and then either renamed over the target or removed on failure. Either way it is gone. Separately, each line is written with `fputs`, which stops at the first NUL. A value read from a file can contain one, so the write silently drops the rest of that line.

For the name clash I want creation that fails if the file exists, rather than a check-then-open. The C11/C++17 "x" flag on `fopen` does exactly that atomically. So I try "path.tmp", then "path.tmp1", "path.tmp2" and so on, up to 100 attempts. I keep going only while `errno` is `EEXIST`, and stop on any other error. The failure message names the last candidate and the system text. Since the open now happens before writing, `WriteNewFile` takes the already-open `FILE*` and keeps the name only for messages. Text mode stays, so Windows still gets CR LF. For the NUL problem, `fwrite` of `line.data()` with `line.size()` writes the whole string, and a short count is treated as an error just as an `EOF` from `fputs` was.

On Windows I replace the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That spells out overwrite semantics and makes the call return only after the move has been flushed. `GetLastError` goes into the same `ec` through `system_category`, so the existing cleanup path still removes the temporary. Including `<windows.h>` needs `NOMINMAX` so its min/max macros do not break `std::min`/`std::max` elsewhere in the file. Other platforms keep `fs::rename`. Wherever the temporary is removed on error, it must be the name actually created, which the new variable carries.

Tests should pin down three things. A pre-existing "path.tmp" with known content survives a save unchanged, and the target still ends up correct. A value with an embedded NUL round-trips byte for byte. A save over an existing target replaces it, with no stray temporary left after success or after a failure.